Two pay-cheque form tests each build the same active cheque layout for bank 1 (175 by 80 mm, default item positions) in their own copy. The copies have already drifted: one sets a custom paper type and the other does not, so the two tests quietly set up different layouts. The same kind of copying appears where the due-cheque and issued-cheque lists join a cheque's prefix and number. The setup and the serial formatting should each live in one place, so the tests cannot drift again and both lists show serials the same way.

The print test and the status-change test each build a ChequeDef with NewRow, set id 5, bank_code 1, the descr, a width of 175 and a height of 80, call ApplyDefaultItemLayout, and insert it through ChequeDefTable::Insert. Only the print test sets paper_type to "Custom". Nothing in the status test seems to need a layout without a paper type, so the difference looks like an oversight, not a choice. More tests that need a bank layout will probably copy one of these two blocks, and they will pick up whichever variant they copy.

I will move the setup into a static helper on the fixture, next to the existing query helpers, with a comment saying what it inserts: bank 1's active layout at 175 by 80 mm with items where a new definition puts them. Both tests call it. I am choosing the fuller variant with the custom paper type, because that is the one the print path runs against. The catch is that the status test now gets a paper type it did not have before. I still need to check that its assertions about status filtering and voided cheques do not depend on paper type. I expect they don't. The cheque_book inserts stay inline in each test, because their rows really do differ.

The same cleanup applies to the two readers. ReadDueCheques and ReadIssuedCheques each build chequeNo inline: the prefix, a slash and the number, or the number alone when the prefix is empty. I will declare a ChequeSerial function in IssuedChequeList.h and define it beside StatusCondition, then have DueCheques include that header and call it. Putting it there avoids creating a new unit just for one line. The output stays the same: an empty prefix still gives the bare number, and a non-empty one still gives "prefix/number".

Since this is a refactor, the existing tests are the check. Both form tests should pass unchanged, and any test that asserts serials in the due or issued lists should keep passing. A small direct test of the serial formatting, with and without a prefix, would pin the slash and the empty-prefix case in one place.